Copying objects out of a storage file with `get` loses their modified times: every host copy is stamped with the time of the copy, so the history of an archive cannot be kept on disk. `get`, `put` and `rm` also work silently, which makes it hard to see what a wildcard or a recursive run actually touched. I want `get -p` to give each copied file and folder the entry's modified time. I also want `-v` on `get`, `put` and `rm` to print one line per entry copied, stored or removed.

Today `Copier` in get writes each host file and closes it, and `Directory` recurses into host folders. Nothing sets the host times, and nothing reports progress. I'll add `preserve` and `verbose` to `Copier` and fill them from the arguments in `RunGet`. After a successful write, `KeepTime` calls `futimens` on the still-open fd. It skips this when writing into an existing target (the `into` case), and it leaves the access time alone with `UTIME_OMIT`. For folders I have to set the time after `Directory` has filled them in, or creating the children would bump the mtime again. `Tell` prints "SOURCE -> HOST". When the copies go to stdout it writes the listing to stdout too, and otherwise to stderr.

For put and rm a shared `Tell(context, line)` in the common helpers prints only when `verbose` is set. Put reports "HOST -> FILE~PATH" once `StoreObject` succeeds, both in the tree walk and at the top level. Rm reports "removed X" for each entry erased inside `RemoveTree`, then for the directory itself once it has been erased, and for each plain `EraseObject` in `RunRm`. The option tables and usage strings need `-v` (and `-p` for get) added. Other parts of the help text probably need a look.

The test should push the clock at least two seconds past the moment the sample was stored. Only then can a preserved time be told apart from the time of the copy. It should then run `get -pv` with a pattern and check the exact verbose output. It should check that the host mtime matches the `modified` field from `stat --json` and is no later than the store time. Last, it should check the exact lines from `put -v` and `rm -rv`, including the order children-then-directory.